Laying out long documents is slower than it should be. Every piece of character data is measured glyph by glyph only to size a link rectangle, though most text is never followed by a link. Cairo is also handed the same font and text colour again and again. Layout should get cheaper, while link rectangles, glyph colours and fonts stay exactly as they are now.

Today `Characters` appends to `textBuffer` and updates `linkWidth` on the spot. If the font is unchanged it adds the advance of the new bytes from `linkWidthBytes` onward. Otherwise, or when nothing has been measured yet, it measures the whole buffer with `TextAdvance`. That is glyph lookups for every text event, and only `AddLink` ever reads the result. Instead of refining the incremental sum, I record what would be measured: the byte count, the font pointer and the font cache generation. `AddLink` then works the width out only when a link actually needs it. Reference rendering and the no-font case keep measuring eagerly. The audio "Play" path assigns `linkWidth` itself, so it has to clear the pending flag.

The awkward cases come when the buffer changes before a link asks. `ClearText` swaps the buffer aside, which costs nothing. `TruncateText` copies the measured prefix aside. A font released by the cache shows up as a changed generation, and I fall back to the current font, the best measure left. Because style setting now skips a colour it believes is already on the context, anything else that sets the cairo source must reset `sourceIsTextColor`. That includes `DrawGlyphBackground` and the rule drawing. Tests should check that link x1 stays the same after a clear, a truncation or a font switch before the link, and that text after a highlighted glyph keeps its colour.